Option dialogs hard-code their status-line hints inside the mouse-move filter. For example, the angle-step label's hint is a special case that also has to stop the event from reaching the dialog, which would otherwise empty the line. Dialogs built on the shared option-dialog base should declare their controls' hints in the same table the other windows already use, so hint behaviour stays consistent and each dialog no longer needs its own filter branch.

Today OptionDialog::eventFilter empties the status line whenever the pointer moves over Frame1. A subclass such as FrmMetCalcolo has to add its own MouseMove case. That case shows the step hint for LblStep and returns true so the dialog's own mouse move doesn't wipe the line. Other windows, FrmTaratura for one, already keep a ControlHints table, so the base dialog should own one too. I'll give OptionDialog a hints_ member exposed through a protected Hints() accessor. MakeFrame1 registers Frame1 with Clear, so it keeps emptying the line. The filter then returns true whenever hints_.Show(watched) finds an entry.

That return is what preserves the old LblStep behaviour. A control with a hint keeps the move away from the dialog, and controls without one fall through to QDialog as before. With this in place FrmMetCalcolo registers LblStep through Hints().Call and drops its MouseMove branch. It builds the step list from kSteps rather than a literal string, so the hint can't drift from the combo's items. A test should check two things. Moving over LblStep shows the step hint and the line isn't then emptied by the dialog. Moving over Frame1 still clears the line.